Loading a level where one canvas has thousands of elements is slow: each element linked under a canvas is searched for in the whole element list first, so load time grows with the square of the count. Loading should stay linear, with the element list exactly as consistent as it is today.

Today `LinkCanvasChild` runs `std::ranges::find` over `canvas->elements_` before every `push_back`. That check is needed when the hierarchy re-runs the link for a child that was already there. For a child new to the parent, though, the search can never hit, and a level with many elements pays a full list walk for each one. The caller already knows which case it is in, so I would pass that in and skip the search for new children. The other option the code suggests is a set next to the `std::list`, but that is a second structure to keep in step with `UnlinkCanvasChild` and `DropCanvasElements`.

The risky edge is a damaged file in which two objects share one id. The hierarchy probably treats them as one child, and once the search is skipped both can end up listed. I need to check that removing either one takes both out of the elements and clears both renderers' canvas, so no freed object stays listed. The test should pin down exactly that. It should also check that re-adding the survivor lists it once. A bench level with a large canvas should show that the load stays linear.